The test that checks every corrupt directory entry gets reported currently keeps its two scenarios, an eight-inch disk and a wide-AU disk, in a table of six-field tuples and loops over it with a structured binding. That table is hard to read and hard to extend, because each field is known only by its position. I want each scenario written as a readable, named-argument-style call. Coverage, expected messages and expected allocation units must stay exactly the same.

Right now CorruptEntriesAreAllReported builds an array of std::tuple holding a definition string, a user number, an 11-character name, a vector of AU pointers, the expected error text and the vector of units that should end up marked. A range-for loop destructures each tuple and runs the same body. That body makes the state, attaches the image, clears entries, reads the directory, and collects every AU whose bit is set in alloc_map to compare against units. The tuple type declaration alone takes several lines, and a reader has to count positions to match values to fields.

I plan to move the loop body into a local lambda that takes the same six parameters, passing the vectors and string by const reference, and then call it once per scenario. The body itself does not change. The `bad` prefix string stays, but it moves after the lambda and before the calls, since only the call arguments use it. Both calls pass the same data as today. For the eight-inch case that is user 0xF0, name "BAD? COM", AUs {10, 243, 0, 11}, the three-line error for user -16, bad file name and AU 243, and expected units {0, 1, 10}. For the wide case it is AUs {0x12B, 0x100, 0x0FF, 0x12C}, the AU 300 error and units {0, 255, 256, 299}. I prefer a lambda to a TEST_P fixture or a free helper because it keeps the test self-contained and local.

One drawback is that an EXPECT failure inside the lambda points at the lambda's lines, not at the call that failed. With only two calls and distinct expected values, a failure is still easy to trace. A SCOPED_TRACE could be added later if needed. No other file needs to change, and the test's assertions stay identical.